The test helper that reports a pty slave's baud rate reads the line in its own way, through a separate helper that asks the kernel for termios2 directly. That breaks on hosts that lack termios2, such as older qemu-user and some sandboxes. It can also disagree with how the platform itself reads a device. I want the helper to report the rate exactly as the platform sees it, arbitrary rates included.

At present PtyPeer::SlaveBaudRate hands the slave descriptor to ReadTermios2BaudRate, which is declared here and defined in PtyPeerSpeed.cpp. That function probably issues TCGETS2 itself. The platform's ReadDeviceTermios now uses the classic TCGETS and asks for termios2 only when the rate is BOTHER, so the test path and the real path have drifted apart. A test could fail on a host where the platform works fine, or pass while the platform reads something different. Rather than patch the test helper with the same fallback, I call platform::detail::ReadDeviceTermios and DeviceBaudRate directly. This keeps one reading path, and a standard rate comes back from its code while an arbitrary one comes back as its number.

I include DeviceTermios.h and drop the forward declaration. PtyPeerSpeed.cpp probably becomes dead and needs a look, along with its build entry. A negative slave or a nonzero return from ReadDeviceTermios must still yield false. Tests should pin down that a standard rate such as 9600 and an arbitrary rate both read back as the number that was set.